When a contour command is immediately followed by another contour command (a further pass of the same cut-in), the walk currently finishes the first pass with the lead out, as though the contour were complete. What is wanted is for that pass to end by cutting its last element through to that element's own end, so the next pass carries on from there. The lead out should run only after the final pass. Each walk should also mark its first element as the start of the contour, whether that element is an approach or a linking move.

Right now WalkContour sets up the section command and steps the range forwards one element at a time, running each one. Once the loop ends it looks up the cut-in before the command and, if there is one, calls LeaveContour, so every walk with a cut-in closes with the lead out. It does not check what follows the command. When the next entry in run.elements is another kContour, this pass still leaves through the lead out, when it should stop where its own last element ends. Also, nothing resets run.engine.contour.StartWord when a walk begins, so the first element may not be treated as the start of the contour. I plan to set it to 0 right after the section command is in place.

After the loop, and after the abort check, I will test commandIndex + 1 against ElementCount and look at that entry's code. If it is kContour, I finish with a new step that runs the last element to its end, the way the lead out runs it to the lead line. The walk leaves only the element's start in d4/d5, and that is not the end point I need. So I load the table entry again at RangeStart, fetch it with FetchNextElement(0), and take the offset end from R1's d4/d5. From that point I build a plain 0x1100 element whose start and end (d4/d5 and d6/d7) are the same point, and pass it to RunElement. I considered reusing LeaveContour, but that would need a cut-in element, and this case has no lead line to aim at.

Edge cases: a failed load, a fetch that does not return 1, or a set AbortFlag must all return kStopRun. The bounds check keeps a contour that is last in the table on the lead out path. A test should run a job with two consecutive contour commands on the same cut-in. It should check that the first pass carries on without a lead out and that the tool comes down straight the expected number of times. It should also check that a single contour still leaves through its cut-in.